The C++ sources are not in one consistent style. Some lines run well past the column width the rest of the code keeps to. Short switch cases are packed onto one line in some files and split across lines in others. Wrapped argument lists break in different places from file to file. This makes review diffs noisy and lets every edit reshuffle nearby lines. I want the whole tree, including this recording/MCAP test tool, to match one formatter style, so that running the formatter changes nothing. Behaviour, output and messages must stay exactly the same.

This file is a helper for the recording tests. writeSynthetic builds an MCAP file with depth, camera info, raw and controls channels. writeCamera drives a QuarvelTOFCamera for a few frames and writes an expectation JSON. write and seeds loop over the NONE, ZSTD and LZ4 compressions. checkReference reads back a reference file and checks sequence numbers, times, schema and metadata. The logic is fine. What is wrong is the layout. Several statements run past the width the project uses, which looks to be about 100 columns, judging by how the sibling files wrap. Examples are the compression loop headers, the raw-channel addChannel calls with their metadata maps, the one-line samples fill loop, and the camera open/start guard. Other statements are wrapped where a formatter would not wrap them.

The cause is that the code was not formatted with one shared configuration. The compression code and the recorder put case labels and their returns on one line. The gtest file wraps INSTANTIATE_TEST_SUITE_P arguments short of the limit. Function signatures in the codec header and source break early. So I run one formatter configuration over the tree and accept what it produces. I don't fix only the overlong lines by hand. Hand fixes would drift again, and a formatter check can only be enforced once the tree already passes it.

In this file that means several reflows. Long addChannel calls break after the assignment and indent their arguments together. The braced compression lists move to a continuation line under the for. The single-statement for and if bodies drop to their own line. The check call on the message count puts its message argument on a new line. In checkReference, the sequence/logTime/publishTime condition re-packs so more fits on the first line. The metadata check breaks right after the opening parenthesis, because its condition alone nearly fills the line.

I have to watch the edge cases where reformatting could change meaning or output. The camera message is two adjacent string literals. Moving them must keep them adjacent, so the concatenated text stays "camera: raw, depth, amplitude and camera info per frame, the range set at start". The brace-less for and if bodies that move to a new line are still single statements, so their scope is the same. In the other files, trailing comments in the lz4 loop only get realigned. The preprocessor guards around the ZSTD and LZ4 cases must stay around the same case labels after they split. In the gtest file, the blank line between gtest.h and unistd.h goes away, which merges them into one include block. That can reorder includes if sorting is on. Here the order is already right, but I should check that nothing else depends on include order.

Every C++ file in the tree has to go through the formatter, not just the ones already noticed: the codec source and header, the recorder, the reader tests and this tool. Any build or CI step that checks formatting should then pass cleanly. Probably a formatter configuration has to exist at the root so editors and CI use the same rules. I should confirm whether one is already there.

Testing is mostly about proving nothing moved. The project should build with no new warnings. The existing reader tests, including the all-codecs parameterized suite and its generated names, should still pass. The outputs of write, seeds and checkReference should match what they produced before, byte for byte for the generated files. A formatter dry run over the tree should report no changes, and that dry run is what CI should keep checking.